Message windows (the close-or-go-back prompt, settings messages, account messages) should be owned by the window that opened them, as the window manager sees it. Then they stay with and above that window. The test check for a window's owner should verify what X actually holds, not only what Qt believes.

Today `SettleOn` finds the owner by taking `windowHandle()->transientParent()` and matching it against `RegisteredWindows()`. That only shows Qt's own idea of the relationship. A window manager never sees that; it reads WM_TRANSIENT_FOR on the X window. So the check could pass while the property is missing or points somewhere else. The message windows are moving to a `ProgramWindow(Kind::Message)` constructor, which probably sets their owner. I want the test to see the effect the window manager sees.

So I query WM_TRANSIENT_FOR through xcb on `window->winId()`, asking for one window-typed value. I hold the reply in a `unique_ptr` with `free` so it is always released. I accept the value only when there is a reply and it is exactly `sizeof(xcb_window_t)` bytes, which also handles an absent property: in those cases `seen.owner` stays empty. I map the id back to a name with `NameOf`. How that behaves for a window we don't know still needs a look. A test should check that each message window reports its opener as owner, and that ordinary windows report none.